When the multimeter's two leads are wired across the lamp in a closed-switch circuit on the canvas, the meter should show the voltage across the lamp (6 V in the existing scenario). The canvas test should check this reading so that probing a component with the meter stays trustworthy.

The CanvasWindow test that closes a switch, measures with the leads and drags a lamp currently checks only the wiring and the lamp's position after the drag. After the leads go down, it expects five wire records, with 多用表1∧ tied to 电灯1∧ and 多用表1∨ tied to 电灯1∨, and then it moves on to dragging the lamp. Nothing checks what the meter actually reads, so a broken reading would pass unnoticed. I want to assert on component("多用表1").voltage_reading right after the wire checks. The other files involved, probably the analysis step or how its result is written back to the meter, still need a look to confirm they produce this value.

The expected magnitude is 6.0, probably because the lamp is the only load across the source in this scenario. I compare std::fabs of the reading against it, because the sign depends on which lead the solver treats as positive, and this test is about the connection, not polarity. The value comes out of a floating-point solve, so I use EXPECT_NEAR with a tolerance of 1e-6 rather than exact equality. That means including <cmath> for std::fabs.